The private helpers of the format selector panel, and of the epoch selector that sits alongside it, carry event-style names such as RAFormat_Open, localised_Open, Event_Open, ChoiceChanged, epochPopup_Change and OtherChosen. These names suggest control callbacks rather than saying what each helper does, and they do not follow the lower-camel style the classes' public methods use. The header comment for ChoiceChanged also lists per-control handlers that do not exist. The helpers should get names that describe what they do, and the comments should match, with no change in behaviour.

Today FormatSelector::open() guards on `opened` and then calls four helpers in a fixed order. RAFormat_Open and DecFormat_Open fill the two popups from the supported RA and Dec formats. localised_Open sets the localised checkbox caption from the separator character. Event_Open emits Open and then draws the example. ChoiceChanged is connected to all four popups and to the localised checkbox. It emits FormatChanged unless `setting` is true, and it always redraws the example. The header says the owner's Open handler may write `format`, which needs the filled lists, so the order of these calls matters and must not change.

I am renaming only, to fillRAFormats, fillDecFormats, setUpLocalised, announceOpen and choiceChanged. In EpochSelector the same applies: epochChosen, dateEdited, resetDate, showDateControls and otherChosen. Each rename has to be applied to the definition, the header declaration, every connect() call and every internal caller. The open() comment in the header names the steps, so it gets the new names. I am replacing the stale comment above ChoiceChanged with one sentence saying that every control reports its change there. framePopup_Change keeps its name for now, and the uppercase helpers such as DoExample, AddLabel, ApplyFrame and SetHelpTag stay as they are, to keep this step small. While I am in the file I also join the wrapped AddLabel signature onto one line.

These are private members connected through member pointers, so a missed rename fails to compile rather than failing quietly. Existing tests should still pass unchanged. It is still worth checking that open() fills the lists before Open fires. It is also worth checking that changing a popup emits FormatChanged only when `setting` is false.